When a report or reading cannot be saved, the error message only relays Qt's raw error string, which is often vague or unhelpful. This holds both for the report window's "save as" and for the command-line PDF export. Users should get a clear, readable reason that fits the message's sentence, so they can understand and fix the problem.

Today `ReportWindow::saveAs` calls `write(path, &reason)`. On failure it puts `reason` straight into the `failure` text after the native path, and the critical message box shows it. The command-line path does the same with `ReportDocument::writePdf` and the "The report could not be saved (%2)." text. The reason comes from the writers, which set it to `file.errorString()`, Qt's generic device text. It doesn't mention the path and reads badly inside a sentence.

I plan a small shared `FileReason` helper. The writers will use `FileReason::of(path, file)` to build the reason from the path and the file's state. The places that display it will use `FileReason::clause(reason)` to shape it into a clause that fits into the surrounding template. Doing this in one helper keeps the wording the same across the window and the command line, and I won't patch each message by hand.

The write-in-place and replace paths in the reading file writer need the same treatment. Other writers that feed `write` probably do too, so I still need to check them. An empty reason must still give sensible text. A test should pin down what `clause` produces for a typical reason and for an empty one.